Each time the selection is refreshed or its bounds are updated, every selected element's extent is worked out again one by one. For large selections with groups this is slow. Bounds and grip frames should reuse extents the document already keeps, and still fit the elements right after a change.

Right now `Refresh` and `UpdateBounds` both loop over `items_` and call `ExtentOf(*element)` for each element. Every call stands alone, so a big selection probably pays the whole lookup each time, and any group not served from the index gets its members walked again. The index already keeps extents that stay valid until its change stamp moves. I will expose them as a pointer through `KeptExtent`, which returns null for an element that sizes itself. `Extent` then becomes a thin wrapper that falls back to `GetRect`.

I don't want each loop to call the index directly. Instead I'll keep a `TSelectionExtents` member and open one pass with `Begin(items_)`, then take `Next(*element)` in order, then close with `End()`. That way the per-pass work, such as settling and checking the stamp, is probably done once, and measuring stays as a fallback. In `Refresh`, `Next` is called before the `try`, so a frame that fails still adds its extent to the bounds. The test should check that grip frames and bounds fit immediately after a change, not only after `SelectAll`. It should also cover an empty selection, where the frame count is still checked but there is no item 0 to measure.